When the settings window opens, it stops the alert timers. But if an alert tick is already running at that moment, the timer turns itself back on when the tick finishes, and alerts keep firing while settings are being edited. The alert timer should stay off until the window closes.

Today MainTimers::fire runs a re-enabling slot through runWithTimerOff. That helper turns the timer off for the duration of the steps and probably restarts it afterwards. So when the settings window calls stop on Timer4 from inside a tick that is already running, the restart at the end of the tick undoes the stop. Another fire, either from a queued timeout or a direct call, also runs the steps again. A plain stop records no intent. So I'm adding a held flag to the Slot, with hold, release and isHeld. fire returns early, reporting success, while the slot is held. After runWithTimerOff completes, it stops the timer again if the slot became held during the tick. release clears the flag and starts the timer. Non-re-enabling slots already stop their timer, so they need nothing extra.

The test uses an alert-engine step that calls hold from inside the tick. It checks that the step runs once, that the timer is inactive afterwards, that a second fire does not run the step and leaves the timer off, and that release reactivates the timer and clears isHeld.